The status JSON lists only the boards the last cycle actually read. When a cycle stops early at a failed board, the later boards of the run vanish from the output. Clients then cannot tell "not read this time" apart from "not present". Every board seen in the run should still be listed, marked as not read.

Right now JsonApi::status builds the boards array by walking cycle.boards, so its contents follow whatever the last cycle reached. A cycle that ends at a failed board, such as KEP2, leaves KEP3 and NUV out entirely, and the array gets shorter. The snapshot already carries boardsSeen, which probably is a bitmask of the boards seen during this run. That gives me the full set to compare against without changing LiveState. I build a mask of the boards in the current cycle, guarding against indices outside 0..BOARD_COUNT. For each seen board missing from that mask I append an entry with failed false, level "not_read" and an empty sensors array.

These entries do not feed into crate or anyFailed, so the overall level still reflects only what was measured. They go after the read boards in board order. That matches the case where the cycle stops partway through. The test should complete a full cycle, then one cut to three boards. It then checks there are still five boards, with KEP3 at index 3 and both it and the board at index 4 marked "not_read".